When the system has no iTunes, the options dialog greys out the "export to iTunes" box. But if the settings file holds a tick, the box still shows as ticked, and pressing OK stores it back as on. A greyed box should show off, and be stored off, so that nobody is told about an export that cannot happen.

Today LoadPages walks kChecks and sets each COptionUI's selection straight from the matching CVXMSettings field. It never asks whether the skin has disabled the control. So a disabled box such as IDC_CHECK_EXPORT_ITUNES, on a system without iTunes, shows whatever was stored. OK then probably reads the box back into IsExportToiTunes and keeps the tick.

I could special-case the iTunes box by name. It is more general to tie the selection to box->IsEnabled(), so any check the skin greys loads as unticked. The store path should then write off without any change of its own, though that still needs a check. IDC_CHECK_OPEN_FOLDER is handled on its own and stays as it is.

The options test should expect a stored "1" for IDC_CHECK_EXPORT_ITUNES to show "0" and to be stored back as "0". It should also check that the box and its label are disabled and carry the hover tip "There is no iTunes on this system."